When the program has installed a signal handler without SA_RESTART, the file routines break whenever a signal arrives during a blocking transfer. KRT_fRead and KRT_FileRead return short reads that are not at end of file. Writes, flushes and closes on a pipe report failure or lose data. Seeks and size changes can also fail spuriously. Callers in the runtime have no way to tell such an interruption from a real I/O error. Reading should go on to the real end, writing and flushing should deliver every byte once and in order, and closing should not drop buffered output.

Today the file layer calls stdio directly. KRT_fRead uses fread, KRT_fWrite uses fwrite, KRT_fClose uses fclose, KRT_fFlush and KRT_fChSize use fflush, and KRT_fSeek and KRT_fSize use fseeko. On a pipe or terminal, a signal taken while one of these blocks makes the underlying read or write fail with EINTR when the handler lacks SA_RESTART. stdio then stops with a short count and sets the error flag. KRT_fRead sees n < length without feof and reports error_number(). KRT_fWrite reports a short count. fflush and fclose can fail with part of the buffer still unwritten, and fclose may leave it unwritten for good.

I don't want to retry at each call site, because the pattern has to be identical everywhere. A short fread can be followed by another fread for the rest, but only after clearing the error flag and only when errno is EINTR and feof is false. For writes, stdio may already have accepted part of the data into its buffer. The count fwrite returns therefore tells me what to resume from. For flush, retrying fflush after clearing the error is enough on the usual libc, because the unwritten tail stays buffered. Close is harder. Retrying fclose is wrong, since the stream is gone after the first call. So close has to flush with retries first and call fclose only afterwards. I'll put read_bytes, write_bytes, flush_stream, seek_stream and close_stream in the krt namespace in xosHandle.h so every layer shares one implementation. This file then uses them in place of the stdio calls, including the fflush in KRT_fSetStd. The simple layer (KRT_FileRead, KRT_FileWrite, KRT_FileSeek, KRT_FileClose, KRT_StdOut) needs the same swap. So does KRT_Command's fflush(nullptr), which means flush_stream must accept a null stream and flush everything. KRT_ChSize loops ftruncate on EINTR, since cutting again gives the same length.

There are edge cases to handle. A read that hits real end of file must still stop, and KRT_fRead must keep returning 0 with a smaller count there. The second read at end must return 0 with count 0. A genuine error that is not EINTR must still surface through error_number(), so errno has to survive the wrapper. Seeking on a regular file rarely blocks, but fseeko flushes pending output first and that flush can be interrupted. seek_stream should therefore retry too. The ftello calls don't transfer data, so I leave them alone.

KRT_fSeek, KRT_fSize and KRT_fChSize keep their overflow behaviour unchanged. Only the calls into stdio change. KRT_fChSize still flushes before reading the position and still returns EOVERFLOW for a position above INT32_MAX.

Tests should run on a pipe with a partner thread or process that sends a signal without SA_RESTART during every wait. Reading fed pieces must return the whole text, and a second read must return zero bytes. KRT_FileRead must fill a whole block. Writing several pipe-fulls followed by close must deliver every byte once and in order, through both layers. Many small writes each followed by KRT_fFlush must show no failures. Alongside these, KRT_Execute's wait should go on when a signal arrives, which belongs in the exec tests.